A program event handler that is told an editor opened for a cell of a table nested in a cell can delete the row holding that table while the table's own code is still running. The program contract run with seed 3820 finds this fault. Editing should survive such handlers, and the seed should stay covered so the fault cannot return unnoticed.

When EditCell_ opens a cell of a table that lives inside another table's cell, it looks up the outer cell and the outer table and works on them. The program hears of the editors opening and closing while that code is still running. A handler that deletes the outer row holding this table therefore destroys the table underneath its own running code. I mean to hold the notices back for the length of EditCell_ by placing a TRVTableTells guard at its top, which probably queues the tells and delivers them when the guard goes away. The handler then runs only after this table's code has finished. That seems better than re-checking after every notice whether the table still exists, since the guard already covers the whole call.

For the test, I add seed 3820 to the list in TheRunsThatOnceFoundAFaultStillHold. I also extend the comment that records each seed's fault, so the comment records this exact sequence: an editor opens for a nested cell and the handler deletes the holding row. The loop still stops at the first failure, and each seed keeps its own trace.